The database is starting to refuse writes into a closed month and to keep a history of changes. Today the program never tells the server who is working. So the history cannot record the operator's role. The role is also lost whenever the connection drops and is remade. When the server refuses a write into a closed month, the operator sees that refusal mixed with severity prefixes, the state code in parentheses and trigger context. The refusal's own wording says which month, who closed it and when, and that is what should appear, alone.

Right now, `Database::open` opens the connection and returns, and nothing about the session survives it. `fail` takes the database text, falls back to the driver text, and then probes whether the statement or the connection failed. Every server error therefore ends up in the same long form. The shell will need to say the role after login through set_config. A one-off query is not enough, because a reconnect starts a fresh session and the setting would be gone. I'll keep the settings in a map on the Database. Setting one stores it and applies it immediately if the connection is open. Every `open` replays all of them. I use set_config with is_local false so the value holds for the whole session rather than one transaction. Name and value are bound, not spliced into the text. Each call counts toward `m_statements`, so tests that hold round trips down will see the extra statement after open and must allow for it. A failure here goes through `fail` like any other statement.

For the closed-month refusal, I'll match `nativeErrorCode` against the state TBC01 declared in the header. It has to be checked before the lost-connection probe, because the refusal is a plain statement error and the probe only costs another round trip. I'll throw a server-sourced DbError carrying only the primary message. To get it I take the first line of the trimmed text, cut everything up to the first ":  " (the severity), and strip a trailing five-character "(XXXXX)" state.

A test should pin down the cases that matter. A setting must be present after a reconnect. A setting made while the connection is closed must be applied on open. A closed-month refusal must produce exactly the server's primary sentence, with no "ERROR:", no state code and no context lines.